On a machine with no window manager, the fullscreen intro does not fill the screen. The window is created at 640×480 in the centre, and nothing ever resizes it to the desktop. Fullscreen should cover the whole desktop resolution from the first frame, with no border and no video-mode switch.

Separately, the message-box notification that the platform layer emits carries only the message text and drops the caption. Tests and tooling that watch these notifications cannot tell which window title a box was raised under. The caption should be part of the notification.

Right now CreateSdlWindow always passes SDL_WINDOWPOS_CENTERED and 640×480 to SDL_CreateWindow. In fullscreen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the window manager to grow the window to the desktop. With no window manager running, that never happens, so the window stays at its initial size. The fix is to pick the geometry up front: when the config asks for VideoMode::Fullscreen, I query SDL_GetDesktopDisplayMode for display 0. If that succeeds, I place the window at 0,0 with the desktop's width and height. I also add SDL_WINDOW_BORDERLESS so that no decoration appears even without a manager. I keep FULLSCREEN_DESKTOP rather than switching to real SDL_WINDOW_FULLSCREEN, because a mode change is exactly what the usage text promises not to do.

If the desktop query fails, I fall back to the old centred 640×480 rather than failing outright. Windowed and headless runs keep the centred default unchanged. I make x and y locals alongside width and height so that the single SDL_CreateWindow call serves every path.

For MessageBoxA, PlatformNotify currently sends "message-box:" followed by the text only. I want "message-box:" + caption + "|" + text, with a null caption treated as empty, the same way the null text is handled. Every test that counts these traces has to move to the new form, for example "message-box:Quorvex Velmora Intro|No valid video mode found" in the display-selection tests and in the shell fatal-path test. Those tests then also pin the caption the demo passes. The window geometry under a bare X server is hard to unit-test, so I would probably check that by hand.